When a download is refused because its SHA-256 does not match the signed manifest, the partial file stays in the release's staging directory. The next run could continue from those bad bytes. A refused download's bytes should be dropped, while the directory stays scoped to that release.

Today a download that fails the SHA-256 check against the signed manifest raises DL-I001, and the test expects "Zarn.exe.part." to still exist under staging/<name>, where <name> comes from InstallTransaction::stagingDirectoryName. Keeping the partial file this way means a later install may treat those bytes as a valid prefix and resume. Once the hash has proved them wrong, that is probably the wrong outcome. The fix belongs in the download or verify path, probably where the hash mismatch is detected. On refusal the .part file should be deleted, but the per-release staging directory should stay, because the next install still cleans only that directory and must not reach the sibling "other-release" tree.

The existing test should change to pin down both halves. First, staging/<name> is still a directory after the refusal. Second, the .part file no longer exists. The rest of the scenario should still pass: the error text and code match, and the follow-up install leaves "staging/other-release/object.bin" alone. Ids made of dots are the edge case this test already covers, so the deletion has to use the same mapped name and must not resolve outside the staging directory.